A printer layer today holds only one kind of printer, so the till cannot show CUPS queues, folder printers and the declared kitchen printers in one list. Each kind has to be its own layer, with its own listing and its own way of sending documents. I want all installed printers listed together in byte order of their device names, with each printer still sending its documents the way its kind requires. Folder printers should write a PDF preview only when the printer's printer.json asks for one with "Pdf": true. The folder printer code should no longer need the GUI side of Qt.

Right now `PrinterLayer` is abstract. A subclass such as `FolderPrinters` overrides `emitDocument`, can override `validate`, and fills the list through `setInstalled` and `appendNew`. `rescan` is virtual and returns nothing by default. Because delivery lives in the subclass, every printer in a layer has to be the same kind. Mixing CUPS queues, folder printers and kitchen printers would mean a subclass that knows all three, or several layers that the panel has to stitch together itself. The folder code also draws its PDF itself through `QPdfWriter` and `paintTicket`. It does that whenever a `QGuiApplication` exists, so any GUI program gets a PDF for every ticket whether anyone wants one or not.

I will split the two jobs. A source lists printers, and a device takes documents. `PrinterSource::scan` returns `InstalledPrinter` entries, each of which pairs a `PrinterState` with a shared `PrinterDevice`, and it can also name a default. `PrinterLayer` becomes concrete. It owns its sources and keeps `devices_` parallel to `installed_`, so ending a document calls the current printer's device. Validation becomes the common checks, such as refused properties, plus the device's own `validate`. The layer now owns `unique_ptr` sources, so I delete copying. I could have kept the subclass hooks and written a composite subclass, but that still puts every kind into one class, and the hooks would linger as a second way to do the same thing. Removing `setInstalled`, `appendNew` and the protected virtuals leaves one path.

The rules for merging need to be exact. `scanAll` gathers the printers from every source. When two printers share a name, the one from the later source wins. The merged list is sorted by comparing the bytes of the device names rather than by locale, so the order is stable across machines. The current printer is the first default that any source names; if no source names one, it is the first printer. One case needs care: a default named by an earlier source may be replaced by a later source's printer of the same name. The default should then resolve to the surviving entry, not the replaced one. `rescan` keeps its promise to leave the known printers where they are and append the new ones, so it does not re-sort. An empty layer must leave `currentIndex_` at -1.

The folder side becomes `FolderPrinterSource`, which holds one shared device for its folder. `FolderPrinters` stays as a thin layer that adds one such source, for the demo and the tests. `applyPresets` now reports the "Pdf" key, and the device keeps a set of printer names that want a preview. Drawing moves behind `setFolderPreview`, which a GUI program installs, so this code loses its `QGuiApplication`, `QPainter` and `QPdfWriter` includes. The device also remembers the last document number for each printer. It counts anew when the next file already exists or the remembered one has disappeared, which covers another writer or an emptied folder. The CUPS and kitchen-printer code probably has to become sources too, and whatever builds the layer needs a look.

Several callers will move at the same time. The print stages taking a `PrintContext` instead of `FrmPpal` is part of the same untangling. Any place that subclassed `PrinterLayer` or called `emitDocument` also needs checking.

Tests should cover the following:
- Two sources with an overlapping name: one entry, from the later source, carrying its device.
- Sorting by bytes when names differ in case or contain accents.
- Default selection, including the case where no source names a default.
- `rescan` appending only new names without moving existing ones.
- A folder printer writing a PDF only when "Pdf" is true and a preview function is installed.
- Numbering continuing correctly after a file is written into the folder from outside, and after the folder is emptied.